The helper that spawns the chip simulator for PTY end-to-end tests lives under the boot tests, in a boot-specific namespace. Yet the clock, chip-info, download, read and loader suites use it too. It should be a shared test utility, placed and namespaced neutrally, so every suite can include it consistently.

Today the chip-info PTY test includes "boot/chip_sim_process.h" and refers to boot_test::ChipSimProcess. The clock, download, read and loader e2e tests do the same, and the boot PTY test includes it by its bare name "chip_sim_process.h". The class is a generic wrapper around the simulator process, exposing ok(), slave_path() and program(). It has nothing to do with boot, so keeping it in boot_test and the boot directory misleads readers and ties the other suites to the boot tests. I am moving the header and source to a support location and renaming the namespace to qx::test, which fits the project's qx namespace. I am not leaving a forwarding header or alias behind, so every caller has to switch.

In this file that means the include path plus the two references, one to the constructor and one to the static program() call. Nothing else in the test changes. That includes the simulator arguments, the setenv of QX_LOADER_COM9 and the port constant. The build setup probably needs to point the shared source and include path at the new location, and I still need to check that. The existing PTY tests compiling and passing unchanged is what verifies the move.